The "Shared Echo" preset (a friend's preset downloaded to ~/Downloads/Shared Echo.json, holding mode "normal", sync false, time 480, fb 0.5, mix 1) is defined twice across the end-to-end tests. The editor's preset-file tests have their own copy as a fixture method, with the values also repeated literally in an expectation. The plugin and standalone preset tests keep a separate copy in an anonymous namespace. These copies can drift apart without anyone noticing. The preset's values and the file it writes should be defined once and used by all of these tests.

In this file the fixture has a protected sharedPreset() method. It writes the preset into Downloads through presetFiles::writeSharedPreset using an inline members list. The import test then compares the imported bytes against presetFiles::text with that same list typed out again. The plugin/standalone test file does the same thing through its own file-local sharedEcho constant and writeSharedEcho(). So one preset is spelled out in three places, and a tweak to one of them would quietly make the tests disagree about what "Shared Echo" contains.

The shared presetFiles helper header already holds writeSharedPreset, Members and text, so the preset belongs there. I'll add an inline const sharedEcho and an inline writeSharedEcho() to that namespace, next to writeSharedPreset. writeSharedEcho() must be inline because the header is included from several test files, and a non-inline function definition in a header would break the one-definition rule. I could instead keep the fixture method and have it call the shared helper, but a one-line forwarder adds nothing. Moving the plugin file's anonymous-namespace version up into the header, rather than creating a third variant, keeps its existing name, which already reads well at the call sites.

In this file, sharedPreset() goes away. Both call sites, the import in PresetFiles and the dialog choice in PresetDialogReplacing, call presetFiles::writeSharedEcho(). The byte comparison uses presetFiles::text(presetFiles::sharedEcho). The other test file drops its local copies and uses the qualified names. The path, the wrapper written by writeSharedPreset, and the expected text all stay the same, so the tests should check exactly what they checked before. In particular, the imported file still holds only the values inside "data". The file name "Shared Echo" that the tests look up after import still has to match the downloaded file's name, which it does.